The keyboard focus ring on clickable widgets sits about half a pixel closer to the control than its configured outset says, so its outer edge never lands where the focus mark asks. This makes spacing inconsistent and hard to tune. The ring's outer edge should sit exactly at the requested outset, and the default ring should sit a little further out with a matching rounder corner.

Right now Clickable::layout expands the content rect by out minus half the line width and passes that to AddRect, assuming the stroke is centred on the rectangle I give it. ImGui actually strokes a path inset by half a pixel from the given corners. That inset makes the path sit half a pixel too far inward on every side, so the ring's outer edge ends up half a pixel inside the outset. I add 0.5 to the expansion. Because the min corner moves outward by subtracting and the max corner by adding, one value fixes all four sides evenly. I don't change kFocusMarkWidth or the clamp that keeps the width at least one pixel. I extend the comment so the next reader knows why the half pixel is there.

The FocusMark defaults also need a look. Outset goes from 3 to 4 and radius from 7 to 8, so the corner curve keeps its shape around the larger ring. A test should check that, at 1x scale, the outermost ring pixels fall exactly out pixels from the content rect on each side, with no gap or overlap.